Every paint stroke, undo or redo makes the skin pane recolour its whole picture and then blit all of it to the screen, even when only a few texels changed. On a large pane this makes each mouse move during painting much more expensive than it needs to be. The pane should refresh, and report as changed, only the pixels that can show the changed texels. The result must be exactly what a full recolour would give, mirror axis included.

Today `DrawMirrorAxis` works out the axis column, the clamped top and bottom rows and the colour farthest from the paint colour, then writes that column straight into `PixelBuffer`. Nothing remembers what was drawn. I want a partial recolour that rewrites only the pixels around a changed texel rectangle from `PickBuffer`. That only gives the same picture as a whole `Render(Kind::Recolour)` if the axis currently on screen is the one that would be drawn now. If the mirror was turned off, moved or recoloured, the old column stays burned over texels outside the small area. So I will split the calculation into a const `MirrorAxisLine()` that returns a small comparable value (drawn flag, column, bottom, top, colour) with a defaulted `==`. `DrawMirrorAxis` then stores its result in `shownAxis_` before drawing. The partial path compares a fresh `MirrorAxisLine()` against `shownAxis_` and falls back to a whole recolour when they differ. I prefer this to tracking every setting that affects the axis, because those settings can change from many places.

There are edge cases. When the axis is not drawn, the stored value must still be reset, so the early returns give a default line with `Drawn` false. After the partial recolour I redraw the same axis, since the recoloured pixels may have covered it. Tests should show that a partial recolour matches a full one with the mirror on, with it off, and after the axis is moved.